The call manager passes raw numbers to its delegates' `onCallEvent`: 90 for the device in-call event and 10 for video being stopped under low bandwidth. Its message sends also fail with an error code applications cannot name. Callers should be able to compare these codes against named values.

This header already holds the call manager's public vocabulary: the string keys for call-state notifications and the event names such as `TLKCallEventTimeoutCalling` and the callkit audio events. The integer codes sit elsewhere as literals. The call manager checks `"event" != 90` on the device in-call notification and then forwards `onCallEvent(90, me)`. Applications that implement `onCallEvent` have to know 90 and 10 by heart. The manager is also gaining data and message forwarding through the data engine, and its message sends need a code in `TLKErrorDomain` for the case where there is no data channel or the message is too large for it.

I'm putting these in anonymous enums with fixed underlying types, `int32_t` for the event codes to match `onCallEvent`'s parameter and `int64_t` for the error code. That way they compare without casts and keep the existing numeric values, so current listeners see no change. This needs `<cstdint>`. The call manager should use the names instead of 90. A test should check that the device in-call event still reaches delegates as event 90, and that a send with no data channel reports code 1200.